The folder and file operations record each change they make (creating a folder, deleting a file, removing a folder) as an event in test builds, in the form "service|path", with the failure code added when the step fails. Today four source files each carry their own private copy of the small recording helper, and the copies already differ in how they treat a missing path. The recording should work the same way on every platform backend and in the folder-handle code, so that tests comparing events stay reliable. The text of the events must not change.

I count four copies of one helper. The POSIX file API has `RecordOutcome` in an anonymous namespace. The Windows wrapper has `Recorded`. The POSIX folder-handle code has `Record`, which takes a `std::string`. The Windows folder-handle code has `RecordedChange`. Each one builds `std::string(service) + "|" + path`, passes it through `detail::OutcomeEvent` together with the result to `KELVAST_RECORD`, and returns `ok` unchanged. The parameters are marked `[[maybe_unused]]`, probably because the macro compiles to nothing outside test builds. The comment on `Recorded` gives the format as "<service>|<path>", with "|failed|<code>" appended on failure.

The bodies match, but the edges differ. The two copies that take `LPCSTR` turn a null path into an empty string. `RecordedChange` concatenates `path` with no null check. `Record` never sees a null, because its callers build a `std::string` first: `RemoveFolderInFolder` uses an empty text when the parent or the name is missing. Each change to the event format would have to be made in four places, and one missed copy would make the backends disagree while each test still passes on its own platform.

I plan to move the helper into `detail` as `detail::RecordOutcome`, declared next to `OutcomeEvent` in a shared internal header, and delete all four local copies. I choose one shared helper over keeping per-file copies that call a common formatter, because the copies have no behaviour of their own beyond the formatting. The callers pass both `const char*` (including `LPCSTR` and the Windows `Path`, which is used as a C string) and `std::string` from `JoinText`. The helper therefore probably needs two overloads. The `const char*` overload keeps the null-to-empty rule from the POSIX file API, and that also covers the Windows folder code, which lacked the check. A single `std::string_view` parameter is not a good fit, because building one from a null pointer is undefined behaviour. I still need to check which header both backends already include for `OutcomeEvent` and `FaultArmed`, and whether that header can see `KELVAST_RECORD`.

The helper must still return `ok` exactly as given. Many callers use it as their return value, or test the result against zero, as in `CreateUniqueFolderInFolder` on Windows, where `GetLastError()` is read right after the call. So recording must not touch the last error. Call sites where the result is ignored, such as the POSIX `OpenFolderInFolder` and `CreateUniqueFolderInFolder`, may now warn about a discarded value if the shared declaration is marked nodiscard, so I should avoid that marking or keep those sites quiet. One long line in the Windows `RemoveFolderInFolder` grows past the width limit with the longer name and needs a line break. The other call sites only swap the name.

The rest of the work is mechanical. Every `RecordOutcome`, `Recorded`, `Record` and `RecordedChange` call in the four files becomes `detail::RecordOutcome`, and the anonymous namespaces that held only the helper go away. I should search the project for any other file-local copy of the same pattern that this change would leave behind.

Tests should fix the exact event text for each service on a success, a failure, and a fault injected through `FaultArmed`. They should also cover a null `path` given to `CreateDirectoryA`, `DeleteFileA` and `RemoveDirectoryA`, which should record "service|". Folder-handle calls should record the joined "folder\name" text. The empty text when `RemoveFolderInFolder` is given no name should still be recorded. Non-test builds should still compile cleanly with recording switched off.